The Maya ASCII reader tests have drifted. Several array checks assert a length and then spot-check one or two elements, so a wrong value anywhere else in the UVs or mesh points would go unnoticed. The host-refusal behaviour (warnings by default, an error when strict) sits in its own test, apart from the unknown-types warning test that covers the same "what the host does not take" theme. The file also includes headers it no longer uses. I want the whole arrays pinned exactly, the related warning cases in one test, and only the includes the file needs.

The reader test file loads small Maya ASCII snippets and checks the result through the host's Maya API. In the polyFaces test it gets U and V arrays from getUVs, asserts there are four entries and checks only index 2 of each. The big-arrays test asserts that getPoints returns six points, then compares points 1, 4 and 5 after converting each to MVector. Points 0, 2 and 3 and the other UV entries are never checked. A reader bug that shuffled or zeroed those values would still pass.

I want each of these arrays compared whole against the expected list. The arrays appear to provide items() returning a std::vector, which the mesh test in the sibling file is also moving to. With that, one EXPECT_EQ covers the length and every value, and a failure prints both sequences. For the UVs the expected lists are U = 0, 1, 1, 0 and V = 0, 0, 1, 1. For the points they are (0,0,0), (5,6,7), (1,1,0), (0,1,0), (2,2,2), (0,9,0). This also pins the entries the reader fills by default or from earlier statements, which is the point of that test: values that arrive in mixed order still read back correctly. Exact float equality is fine here because every value is a small integer. I need to check that std::vector<MPoint> compares with == and prints on failure. The earlier code converted to MVector, probably because MPoint comparison was not usable in gtest.

Next, the host-refusal test. It loads a transform, sets ".t" with a string type, connects to a nonexistent node, and sets ".tx" to the word "1e". It expects three warnings in lenient mode and, in strict mode, an error starting with "snippet.ma:5: setAttr transform.t -type string". This is the same kind of behaviour as the unknown types, attributes and statements test, which covers how unaccepted input becomes counted warnings. So I am folding it into the end of that test and renaming the test to ...OnceBoundsTheKindsAndFailsWhenStrict. The body stays the same: the same snippet, the same warning count and the same error prefix. The comment explaining that "1e" is a word and not a number is kept. I reuse the existing r, reassigning it rather than declaring new results, and keep the ASSERT on success so the warning count is only read after a successful load. Neither test loses an assertion.

Edge cases. The merged test already builds 1500 warnings and checks the "other warnings" bucket before the new part, so reassigning r must come after those checks. It does, and the earlier result is no longer needed. The strict error is still matched with rfind(..., 0) == 0, which is a prefix check, so extra detail after the prefix does not break it.

Includes. Once the MVector comparisons are gone, MVector is unused. MMatrix and MPlug also appear unused, since plugs come through plugAt from the support header. gtest probably comes in through ReaderTestSupport.h, as the corpus test is also dropping its direct include. I will remove all four and build to confirm nothing else in the file needed them. In particular, I need to confirm that MPlug's definition still arrives transitively wherever existingIndices(plugAt(...)) is used.

The tests should fail if any UV or point value is wrong or missing, not just the sampled ones. They should also still show that host refusals give exactly three warnings when lenient and a line-5 error when strict.